The main window has no icon of its own, so window managers and task bars show a generic one. It should carry the program's icon, the same dark rounded square as the desktop entry, at the small sizes a window manager asks for. Separately, the item-set behaviour when the operator clears row 1's code and presses "확인" needs settling and pinning down. The empty code should be stored as left, and the window's list and the dialog should show what was stored. The default list should come back only at the next start, so an operator's edit is not overwritten mid-session.

The main window test suite checks control placement, the panels, and the item-change flow, but nothing about the window's icon. The window probably has no icon set, so it falls back to whatever the platform supplies. I want the icon taken from the same SVG the desktop entry uses, so the program looks the same in the launcher and on the running window. Rendering it at several sizes gives the window manager a crisp 16 and 32 pixel version instead of a scaled one.

For the icon test I check that windowIcon() is not null and that availableSizes() includes 16×16 and 32×32. Those sizes are only listed if pixmaps are added explicitly at those sizes, probably by rendering the SVG into each one. A bare SVG-backed icon may not report them. To show it is really this drawing, I take the 32 pixel image and sample a pixel inside the square near its lower edge, at (16, 29). Its colour should be near 0x1b, 0x2a, 0x3a, with a tolerance of 8 per channel so antialiasing or a slightly different rasteriser does not break it. The top-left pixel must have zero alpha, which proves the corner is rounded and transparent rather than a filled rectangle.

The item-set flow needs more care. At start-up, LoadItemList probably writes the default list into the store when row 1's code is empty. That raises the question of what happens when the operator clears that code during a session. The behaviour I want is plain: "확인" stores exactly what the operator left. The dialog, the combo box and the store all show the empty code and the new name. The defaults return only through the start-up path. Substituting defaults at save time would silently undo an edit the operator just made. It would also make the dialog show values that were never typed.

In ItemChangeTest's SetUp I first call LoadItemList on the fixture's database and require it to return 0. That mirrors the start-up, so the store holds a real list before the tests touch the settings panel. The new test opens the dialog from the main window's button 1108. That call blocks, so a zero-delay QTimer finds the visible ItemSetDialog among the top-level widgets. It then clears line edit 1285, sets 1276 to "내 종목" and clicks button 1313. After the click the code field must still be empty, which checks that the dialog did not refill defaults. Finally it accepts. Afterwards the raw store read through LoadItems must give an empty code and the new name, and combo 1303's first entry must read "내 종목". A fresh LoadItemList must then give a non-empty first code, which pins down that the defaults belong to the next start. I need to check that the dialog's save path and the main window's list refresh both follow this, rather than calling the start-up loader.

The placement test currently dereferences Control<QWidget>(id) directly. If a control is missing or renamed, that crashes the whole binary instead of failing one check. I am turning it into a table of ids and rectangles with DuRect, asserting each control is non-null and tagging every failure with its id. The column count, header and tab text checks stay as they are.

Beyond this test file, the window construction needs the icon set, probably built from the SVG resource at the listed sizes, and the build must ship that resource to the tests. The new includes for QApplication, QIcon, QImage, QPushButton, QTimer and the dialog header come with these tests.